When another program rewrites a result file after the view has read it (for example the analysis suite runs again, or a colleague copies in a newer file), saving the edited results writes over that file without warning. Before doing so, the user should be asked, with the file named, and should be able to cancel and keep both the other program's file and their unsaved edits.

ViewPrompts is the view's seam to modal messages. Today it has ShowMessage and AskVoxelSize, and nothing that asks whether to overwrite. The saver can tell that a listed file changed on disk by comparing stamps taken when it last read or wrote the file. It then needs a yes/no from the user, so I'm adding AskOverwriteChanged(path). It shows loadmessages::ChangedOnDisk(path) with the path as the detail and the new Overwrite/Cancel button set, and returns true only for kIdOverwrite. Comparing against the exact answer means that closing the box with Escape counts as refusing. So does pressing Cancel, which the platform layer makes the default button.

I keep this as a prompt method so that tests can answer it, the same way AskVoxelSize is answered. For that, the platform layer needs the new type and answer, and the message text needs to exist in LoadMessages. A test should cover both choices. Cancel must leave the other program's file and the edits unsaved. Overwrite must save, so that a new view shows the edits. For labels, the data file has to count as changed too.